The tests that run gmsh on the written views (the Tet3D deck test and the GmshViews test) let gmsh use the real user's home directory for its preferences. They should not depend on or touch the user's home. Each run should keep gmsh's settings inside its own folder, so the tests stay isolated and repeatable.

Right now GmshViewsOfTheResultsLoad builds a shell command that changes into the run folder and calls gmsh on check.geo with -0 -nopopup. GmshReadsTheValuesWritten calls /usr/bin/gmsh the same way. Neither sets HOME, so gmsh reads and writes its preference files in whatever HOME the test process inherits. That leaks state between runs and into the developer's account. It can also fail where HOME is unset or not writable. Then the test breaks for reasons unrelated to the views.

The simplest fix is to prefix the gmsh call with HOME="$PWD". Because the command has already cd'd into the run folder, gmsh's preferences land next to the run's other outputs. I quote $PWD so that a path with spaces still works. I use an inline env assignment so the override touches only that one child process, not the test binary's own environment. I want the same change in both tests. The assertions stay as they are: rc is zero, and the saved views are read back.